Command-line export (`orvella --export`) always writes PDF pages and images on landscape A4. People printing on US Letter, Legal or A3 have to rescale the files by hand. Export should accept a `--paper a4|a3|letter|legal` choice. On any paper other than A4, the A4 page should be scaled to fit and centred, and A4 stays the default.

exportOptions() builds a list of QCommandLineOption entries, each paired with a lambda that fills in ExportRequest. The dpi entry, for example, checks its value with wholeNumberIn. There is no entry for paper, so ExportRequest's new paper field, which defaults to QPageSize::A4, could never be set from the command line. I add a "paper" option built the same way, with value name "a4|a3|letter|legal". Its lambda calls exportPaperNamed, which accepts the four names in any case. If that returns nothing, the lambda throws badValue with a hint that lists the valid names. I pass the two booleans as false, as the dpi entry appears to. I still need to check what they mean, probably whether the option may repeat or is required.

The rendering side is separate work. writePng and the PDF writer need to take their size from the placed sheet, and the page model needs a "paper" object. A test should check, for Letter and A3, that PDF and PNG files have the paper's size and that the scale and offsets are correct. It should also check that with A4 the page model has no "paper" entry. A bad value like "b5" should be rejected.